A module window that opens while another window is hiding can stay inactive until the user clicks it. Until then its toolbar buttons show no tooltips, because Qt only shows hints in the active window. The window should come up active, and its button hints should show even while it is inactive.

Today TshoweditForm::toon either calls show() or, when maximised, sets the geometry to the screen's available area and calls showMaximized(). Nothing asks for activation. When the module opens as another window hides, the window manager may leave the new form inactive. Qt only shows tooltips in the active window, so hovering over the icons in balk_ shows no hints until the user clicks into the form. That looks broken.

I want two fixes. First, I call activateWindow() right after show() in the plain branch, and after showMaximized() in the maximised one, so the form normally becomes active. Second, activation is only a request, and a window manager may refuse it. So in the constructor I also set Qt::WA_AlwaysShowToolTips, next to the modality setting, so the button hints appear even when the form stays inactive. toonmodaal probably needs a look too, to check whether it goes through toon or needs the same call. A test should check that hovering a toolbar button of a freshly shown, inactive form still brings up its hint.